Little-endian and big-endian field reads are duplicated across the codebase. The ISO readers use a reader-local helper, while tests and device code decode by hand or use their own helpers. Byte-order access should come from one shared platform facility, so that every reader and test decodes fields the same way and nothing drifts apart.

This test fixture scans the ISO path table by hand to find a directory's record. It reads the primary volume descriptor at block 16, takes the path table size at offset 132 and its location at offset 140, and takes the matching entry's extent at offset 2. All three reads go through readers::Le32 from the readers' byte_fields header. The ISO volume readers now move to the shared bytes::GetLe32, and device tests drop their hand-rolled big-endian shifts for bytes::GetBe32. If this test stayed tied to the reader-internal helper, it would keep the old header alive only for tests. So I switch its include to platform/byte_order.h and its calls to bytes::GetLe32.

The arithmetic, offsets and loop bounds stay exactly as they are, so the lookup logic does not change. Whether byte_fields.h still has other users, or can go away, needs a check. The existing tests that use this helper should keep passing unchanged, which shows the two functions decode the same way.